The account session's errors are hard to recognise and partly ambiguous. Each failure carries a bare number in the "AccountSession" domain, and two different problems (an address that isn't a server, and plain http to another computer) share the same number, so callers and tests cannot tell them apart. The check for a device name already in use matches English words in the server's refusal text, which breaks whenever that wording changes. Each failure should carry a code that means one thing and can be checked by meaning. A taken name should be recognised from the reason the server states, not from its prose. The "stopped" message should match the rest of the app.

Right now every failure in this file is built with `makeError(kDomain, n, text)`, where `kDomain` is the string "AccountSession" and `n` is a literal from 1 to 8. Nothing ties a number to its meaning except the spot where it is written. Code 2 is returned both when the address is not a server address and when plain http is refused to a computer beyond loopback without `m_allowsPlainHttp`. Anyone checking the code therefore learns less than the text says. Code 4 is reused for "not a Sonavert server" in both `adopt` and `invite`. That reuse is deliberate and I will keep it as one meaning.

I want a named code per meaning, declared in the session's header next to the domain name, with an `errorDomain` overload for it. The generic `makeError(Code, text)` and `Error::is(Code)` then build and match errors from the enumerator alone. I keep the existing numbers 1 through 8 as they are so anything already keyed on them keeps working. The in-clear case gets its own value, 9, because splitting it off is the point. A local helper or a second string constant would still leave numbers scattered around, and the shared concept already covers this need. The sign-in bridge, the control interface and the joining code are moving to the same form, so this file should not be the one that still writes bare numbers.

`isNameTaken` is the more fragile part. It treats an answer as a taken name when the failure is `Failure::Refused` and the description contains "signed in already". That depends on the server's English wording, and a reworded message would quietly end the name retries that `kMaximumNameNumber` bounds. The server call layer now reads a `reasonCode` from the refusal body and maps "DEVICE_NAME_TAKEN" to its own failure kind. So here the check reduces to testing for that kind, with no text matching at all.

The edge case is an older server that sends no reason code. Its refusal stays `Refused`, so the device no longer treats it as a taken name. The user sees the refusal instead of the device trying the next numbered name. I accept that trade over keeping the text match as a fallback, because the fallback would keep the brittle dependency alive indefinitely.

The "Sonavert stopped." literal appears in several places in this file, wherever the `QPointer` guard finds the session gone after a `co_await`. Other parts of the app are moving to a shared `stoppedText()`, so I use it here too and tag those returns with the stopped code. The wording may differ slightly from today's literal, and I still need to check whether any test compares that exact string. `failed` keeps copying `retryAfterSeconds` onto the error it returns, now under the call-failed code. Since `kDomain` disappears, I should also search the project for anything that matched errors by the "AccountSession" string and a number and move it to the enumerators.

Tests should pin down several things. Each path yields its named code. A non-server address and a refused in-clear address now yield different codes. The https requirement and the key mismatch in `checkedServerKey` keep their own codes. A refusal carrying the name-taken reason code leads to a retry with another name. A plain refusal whose text happens to say "signed in already" but has no reason code does not lead to a retry and is shown to the user.